The compile fuzzer starts from a set of seed programs, but nothing checks that those seeds still compile. When the language changes, a seed can quietly break, and the fuzzer then starts far from valid programs and explores much less. We want the normal test run to fail whenever any fuzz seed stops compiling, the same way it already fails for the sample programs.

The examples test already copies examples/ to a temporary directory with TempCopy, runs SCRIVEL_EXE on each program there and checks the exit status and output. The fuzz seeds in fuzz/corpus/fuzz_compile get no such check. Seeds may include files from examples/, and the fuzzer probably compiles them beside those files. So a seed compiled in its own directory might fail only because its includes can't be found. For that reason I'll reuse the same temporary copy of examples and drop each seed into it. I'll prefix each copy with "seed_" so it can't overwrite an example of the same name, and run RunProgram on it from that directory.

Each seed gets a SCOPED_TRACE with its name, so a failure says which seed broke. The exit status, checked with EXPECT_EQ, must be zero, and the output goes into the failure message. A test that walks a directory could pass with nothing in it, for example if the corpus directory is empty. So I'll count the seeds and require more than zero. I'll also update the file's header comment to say it now covers the fuzz seeds too.